In the options dialog, the wide-character width box should read as the measured width of "中" at its least value and as a number of pixels ("16 px") everywhere else, in both English and Chinese. Typing into it should also work as users expect. The words for the measured width should be accepted, and a partly typed version should count as still in progress. A bare number and a number ending in " px" should both be taken. The built-in special-text and suffix handling does not reliably give this combination of display and entry.

At present the constructor of OptionsDialog makes a plain QSpinBox with a range from kMeasuredWidth (3) to kMaximumWidth (128). It relies on setSpecialValueText for the "width of "中"" / "“中”的宽度" wording and on setSuffix for " px". A window option of wideWidth 0 maps to kMeasuredWidth. The result is that two separate QSpinBox features decide how the least value displays and how typed text is parsed and validated. I would rather not depend on how Qt combines them, because the measured wording is a full phrase the user may type or delete piece by piece.

I plan a small subclass of QSpinBox in the anonymous namespace that holds the measured text and overrides textFromValue, valueFromText and validate. The minimum value shows as the measured text, and every other value shows as the number plus " px". When parsing, the exact measured text maps to minimum(). Anything else has a trailing " px" chopped if present and is trimmed before QSpinBox parses it. In validate, any prefix of the measured text is Intermediate and the whole text is Acceptable. An empty field is also a prefix, so it counts as Intermediate. Other text is handed, without its unit, to QSpinBox::validate, which still enforces the range. Digits cannot be confused with the measured text, since neither language's wording starts with a digit. The setSpecialValueText and setSuffix calls go away, and the constructor passes the language's wording in.

A test should check several things: the box shows the measured text at 3 and "N px" above it, in both languages; typing "20" and "20 px" both give 20; a partial measured phrase is Intermediate; and the full phrase gives the measured value. The wideWidth 0 ↔ kMeasuredWidth mapping should also be confirmed as unchanged.